When a stored histogram file is cut short or filled with random bytes, generating a histogram report can misbehave instead of failing cleanly. Record times that are not numbers, negative, or far too large must be skipped. The report should then either be written or the user told why not. It must never crash or claim a report it did not write.

Today `reportBinOf` divides the record's minutes by the bin size and converts the quotient straight to `int` before anything checks it. The caller in `histogramSections` only afterwards rejects records with `!(rec.minutes >= 0)` or `k > bins`. With garbled bytes the decoded minutes can be NaN, infinite or huge. Converting such a double to `int` is undefined, so the later check comes too late. A bin size of zero would likewise give an infinite or NaN quotient.

I want the range check done in floating point before any conversion. So I give `reportBinOf` the bin count, take `std::ceil` of the quotient, and return 0 ("no bin") when minutes is not `>= 0` or the ceiling is not `<= bins`. Writing both tests in negated form makes NaN fall out as well. Only after that do I convert and clamp to at least 1, so a record at minute 0 still lands in the first bin. The caller then simply skips `k == 0` along with `k < current.bin`. A test should feed empty, truncated and random versions of each input file, including `histo0000.bin`. It should check that a report path is returned exactly when the file exists, and that a message is given otherwise.